In the product search dialog, a very long product name stretches the name filter box, and the whole window with it, far past the width its fields need. The dialog should keep its normal narrow size whatever the names are. The drop-down list should still show long names in full, up to most of the screen width, so users can tell similar products apart.

The filter combos come from MakeFilterCombo and are filled by OfferFilterTexts. I believe they keep QComboBox's default size adjustment, so each box's sizeHint follows its longest item. One long product name therefore widens the box named "1194" and the dialog's layout. Eliding or truncating the item texts would lose information the user needs. Instead I'll let the box size itself to a fixed minimum contents length. Then I'll set the popup view's minimum width to the widest text, measured with the view's font, plus the frame, the scrollbar extent and a small margin. That width is capped at three quarters of the screen's available width, with a fallback if the combo has no screen.

The test adds a product whose name is a phrase repeated eight times. It shows the dialog and checks that the dialog's sizeHint width stays at or under 500 and the name box's at or under 320. It also checks that the view's minimum width is at least the name's advance, or the screen cap if that is smaller, and never more than the cap.